The hub's report columns now display their lines through a model-backed list view rather than a list widget. The test that checks a column's line sits under the column's list still looks for a list widget named "List5(1)", finds nothing, and breaks. It should follow the new widget type.

The test looks up the column's list with findChild<QListWidget*> on the name "List5(1)". It then checks that line1 sits below that list's bottom edge and stays inside its parent widget. The form now builds those lists as QListView, so the lookup returns null and the geometry check dereferences nothing.

The fix is small. I swap the include and the findChild type to QListView. I could match on QAbstractItemView, as the other test helpers now do when they read lines through the model. Here, though, only geometry matters, so naming the concrete view is clearer and it also pins down what kind of widget the form builds. The assertions themselves stay the same.

Other code that searches for "List5(%1)" by type has already had the same change; the mistake-analysis helper is one example. The test should still prove the line lies under the list and within the column.